When the SQLite library is already loaded in the process and gets reused, the reported load location is still the resolved path on disk. That path may not be the library actually in use. The reported source should match where the handle really came from, so diagnostics are not misleading.

Right now `SQLiteLibrary::load` first tries `dlopen` with RTLD_NOLOAD on just the file name part. That picks up a library of that name already in the process. Only if that fails does it open the resolved `path`. Either way it stores `path` in `loadedFrom_`. So when an existing in-process copy is reused, `loadedFrom_` claims the library came from a file we never opened. That copy could come from a different directory or version.

I'll track where the handle came from in a local variable. It starts as the decoded name part and becomes `path` only when the second `dlopen` runs. It gets assigned to `loadedFrom_` only after the handle check passes. I'm not trying to look up the real on-disk location of the preloaded copy. The bare name is honest and enough for now.

A test should preload the library, call `load` with a full path, and expect the bare file name. Without a preload, it should expect the resolved path. Whatever reads `loadedFrom_` probably needs a look too, in case it assumes an absolute path.